Finding which lists of name parts a stored text holds is slower than it needs to be, mostly for texts pooled as narrow bytes. Matching should work on those texts as they are stored, and give the same hits as matching the wide, folded form would.

The reader keeps folded texts in two pools, m_narrow as bytes and m_wide as char16_t, and m_nameParts records which name parts the slots' hits are of. SearchRanking::hitsOf only takes QStringViews, so a narrow text probably has to be widened before each check. My plan is to compute, once per set of name parts, an ASCII-only copy of them in m_asciiParts. A member held(text, size, wide) then picks the byte path for narrow texts and the QStringView path for wide ones. A part with a character beyond ASCII can never occur in an ASCII text, so it can be left out of the byte search and the bits stay the same.

m_asciiParts has to be rebuilt wherever m_nameParts changes. The per-key lines and piecesRead vectors in the read state probably lose their last use with this, so I drop them, though each use still needs a look. A test should check that both paths return the same bits for ASCII texts, for parts that are not ASCII, and for lists past kMostParts.